In the exam review page, a question's note does not sit right under that question's answer. A blank line comes between the answer block and the note. The note should follow the answer directly, with the one spacing line after the note, so each note reads as part of its own question.

Right now answerLines closes its answer block with "</div><br>". The break is part of the answer itself. examReviewFragments then appends the note fragment after that, so the note lands below a blank line and nothing spaces it from the next question. To fix it, answerLines should end at the "</div>" alone, and the spacing break should become its own trailing piece, a questionEnd string. That piece is pushed after the optional note, so it comes once per question whether or not there is a note. Moving the break inside the note fragment would miss the questions that have no note. The branch for a question no longer in the bank uses answerLines too, so it needs the trailing break appended there as well. Otherwise those entries lose their spacing.

The test for a question with a note should check two things. The closing answer div must be followed immediately by the note's div with class mqnote and id note2. The shown note text must be followed by "</div><br>". If the first check fails, the test prints the page so the markup can be read.

Other callers of answerLines or noteFragment probably need a look too.